In a level source, a `set` line whose slot number is not a number, such as `set vertex x 1 2 1`, is quietly treated as slot 0 and edits the wrong entry. Waypoint and bonus slots are also checked against a fixed limit of 1000, not against what each table actually holds. Both cases should be refused with the usual "bad 'set …' line" error, naming the line.

At present apply_set reads the slot with strtol on w[1] and ignores the end pointer. A non-numeric slot therefore becomes 0 and passes every `slot < 0 || slot >= …` check. I want the slot to go through get_ints, as the other integer fields do, so that malformed text fails through bad(). get_ints takes a word vector and an index, so I build a two-word vector from w[0] and w[1] and read index 1. I start slot at -1 so that no stale value survives if parsing fails. I read get_ints' return value rather than trusting the -1. A slot that is too large, like joint 10000, should still fail on the existing per-type bound.

For waypoint and bonus the bound is a hardcoded 1000. It should be num_wpts or num_bonuses, depending on t. Then a slot of 1000 is rejected, and if a table is smaller than 1000, writes past its real size are refused as well. I still need to check what num_wpts and num_bonuses hold when set lines are applied.

Tests should pin three cases. A non-numeric vertex slot is refused. `set bonus 1000` is refused. An oversized joint slot on line 2 reports line 2.